Parts of the source, this test file among them, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output, so that running it leaves no stray diffs and reviews show only real edits.

In this test file, TestHost::reportFatal is a one-line override body that runs past the column limit. In the ScriptTest helper, the call to in.runHandlerOnChain is broken inside its argument list in a way the formatter would not choose. Neither edit touches behaviour. reportFatal still appends errorLine to fatalLines, and the runHandlerOnChain arguments stay the same and in the same order. The fix is to let the formatter decide the layout: the reportFatal body goes onto its own lines, and the assignment breaks after the equals sign so the whole call fits on one line.

I format by hand only where the tool's output differs, and I do not change any logic. Other files probably need the same treatment: short case labels folded onto one line, doubled blank lines dropped, and comment columns aligned. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.